The settings test meant to prove that a failed save leaves the old file whole only fails the save by planting a folder at the temporary file's name. That is not the failure users meet, and it depends on how the temporary file is named and made. The test should make the write itself fail partway, as on a full disk, and still find the old settings intact afterwards.

Today the test creates a directory at path + ".new" and expects SaveSettings to fail because it cannot create its temporary file there. That ties the test to one temporary name and one way of opening it. If the save is changed to replace whatever stands at that name, as other files' tests now expect of new files, the trick probably stops failing the save at all. It also never covers the real risk: running out of space after the old file's replacement has begun to be written.

I will make the write run into a file-size limit instead. Inside an EXPECT_EXIT child, so the limit cannot leak into the rest of the test run, I ignore SIGXFSZ so that an over-limit write returns an error rather than killing the process. I set RLIMIT_FSIZE to 16 bytes and exit 0 only if setrlimit succeeds and SaveSettings reports failure. The default Settings probably serialise to more than 16 bytes, so the write breaks partway. Back in the parent, LoadSettings must still return the earlier settings. This needs <sys/resource.h> and <csignal>. The picture-loading test uses the same pattern.